The headless input script cannot express two things. There is no way to press and release a key inside a single frame. A click always holds the button for a fixed two frames. Scripts that test a quick keystroke seen within one frame, or clicks of a different length, cannot be written today. They should be: a key tapped and lifted at once, and a click that optionally says how many frames it lasts.

Right now ParseScript takes key, hold and release, each followed by a key name. A key command goes down, and the headless runner lifts it after one presented frame. click has no argument, and the runner hardcodes clickReleaseAfter = 2. I'm adding a fourth key verb, tap, to the existing key/hold/release branch, since it needs the same key-name parsing. The nested ternary is getting long, so I'll alias ScriptCommand::Kind locally. The runner then presses the key and calls KeyUp in the same step, so the press registers but the key is no longer down.

For click I'm adding an optional frame count that defaults to 2, which keeps existing scripts the same. I'll skip whitespace and only parse if something remains. The value must be a whole number from 0 through 1000, otherwise parsing fails with a clear message. ScriptCommand gains a frames field and a kTap kind. In the runner, zero frames means releasing the button immediately. Tests should pin down tap, click with no count, click 0, and the rejection of fractional, negative and over-1000 counts.